When a home navigation tab entry lacks its keys (for example an empty object in the tab list), it still takes part in router-link matching. A "*" link can land on that empty tab rather than a real one, and its label and icons are fed whatever an absent value produces. A keyless tab should show no text and never be chosen by any link, "*" included.

Today `makeTabItem` fills the icon URLs and the label from `item[...].stringValue()`. `navSegmentedViewValueChanged` reads `link_url` the same way. `selectGuanPage` walks every tab, passes `item["link_url"].stringValue()` to `likeMatch`, and keeps the last match. So an entry with no `link_url` still reaches `likeMatch` with whatever `stringValue` gives for an absent key. "*" probably accepts that value, and because the last match wins, a trailing empty tab takes the selection away from a real one.

I'll read these fields through `Utilities::stringFromJsonValue` in all five places, so the tab builder, the value-changed handler and the matcher agree on what a missing value is. In `selectGuanPage`, a null link is skipped before `likeMatch` runs. I'd rather not teach `likeMatch` to reject empty input: the rule belongs to tabs, and a null check keeps "absent" separate from any real value. This depends on `stringFromJsonValue` returning a null `QString` for an absent key, which I still need to confirm in the utility.

The test should build the tabs straight from a dict with one real tab followed by `{}`, with no event-loop turn, so no server answer replaces the list. It should pin two things. The labels read "数码" then an empty string. Selecting "*" leaves index 0 selected instead of moving to the empty tab.